The program is being made to build and run on Windows as well, and the model window handles file names badly there. Any path holding characters outside plain ASCII, such as a folder with accented letters, can come out garbled: opening a model can fail, the remembered model folder can end up wrong, the "replace existing file?" check can miss a file that is really there, and the same-file test can misfire. Paths should behave identically on every platform, with file names kept as UTF-8 text from the dialog to the disk and back.

The window code passes plain std::string paths directly to std::filesystem. It builds paths in LowerExtension and ChooseSaveFile, calls equivalent in SameFile and exists in ConfirmOverwrite, and calls absolute with lexically_normal().string() in OpenModelFileAsked. LoadShpFile does parent_path().string() to set modelFolder_. On POSIX this works because a path is just bytes. On Windows, though, building a path from a narrow string and calling .string() on it probably goes through the ANSI code page and not UTF-8, so text from the file dialog cannot reliably round-trip.

The rest of the port already relies on the shared helpers in common/Platform.h: FsPath turns UTF-8 text into a filesystem path, and PathText turns a path back into UTF-8 text. So I will include that header here and send each conversion through those helpers. I could instead sprinkle u8path or char8_t casts across this file, but that would spread the platform logic around again, which is exactly what the other files are moving away from. Every point where a std::string crosses into std::filesystem gets an FsPath, and every point but LowerExtension's extension where a path turns back into a std::string gets a PathText. I need to catch the implicit conversions as well, such as the strings handed to equivalent and exists, since those convert just as lossily as an explicit std::filesystem::path constructor.

On edge cases: SameFile must keep returning false when either string is empty, and its error_code has to stay so that a missing file is not treated as an error. OpenModelFileAsked still falls back to the given text when absolute reports an error. LowerExtension only lowers single bytes, which is fine because the extensions it compares are ASCII and the UTF-8 bytes before them never get read as a dot. ChooseSaveFile still adds the default extension only when none is present.

Other code that builds folder paths in the window, or anything that reads files through ReadWholeFile, probably needs the same review. A test should open a model from a folder whose name has non-ASCII characters and verify four things: that it loads, that modelFolder_ equals the same UTF-8 folder text, that extension detection still picks the correct loader, and that ConfirmOverwrite and SameFile detect an existing file with such a name.